When a large album is processed, the run sits silent at the terminal while the pictures are worked on. There is no sign of how far it has come or how long is left. A person watching at a terminal wants a one-line progress display that leaves nothing behind. Piped or logged runs and small albums stay silent.

In finishElements I gather the planned jobs, hand them to ImagePipeline, and take outcomes in order, calling finishElement for each. Nothing reports progress. Diagnostics write to the error stream while the loop runs, so a progress line on that same stream has to be erased before each diagnostic, or the two get mixed. That is why I build the display on run.diagnostics.stream() and register it with setProgress. I don't open a separate stream or print from finishElement. The display is enabled only when settings.showProgress is set, which the command line sets from whether err is a terminal. It also needs more than kFewPictures (4) jobs, because a progress line is just noise for a handful of pictures.

I advance after each outcome arrives and before finishElement, so the count tracks finished image work. Diagnostics must never point at a dead Progress. I clear the pointer with setProgress(nullptr) on both the normal path and the FatalError path, before settle(). The destructor clears the line. Tests should check that there is no output when the display is disabled, that the line is erased before a diagnostic, and the text of Progress::line.